The shell's message box reaches into the bracket wizard: when it closes, it looks up the wizard window itself and shows it again. A generic box should not know which window opened it, and generic widget helpers currently sit among shell code. I want the box to stay unaware of its caller, with the wizard still coming back when the box closes, and the test driving this through the wizard's own bracket path.

Right now `Step::ShowBracketMessage` hides the wizard, shows `MessBox` and sets the bracket text. The box's `lblClear` handler then calls `windows().Get<Step>().setVisible(true)` and unloads itself, so `mess_box` has to include the wizard header. The existing test makes things worse: it hides the step, shows the box and sets the label text by hand. That copies what the wizard does instead of checking it. I'll let the box run a close action its caller supplies, and drop the `Step` include. `Step` hands in a callback that captures the `Windows` registry, not `this`. That way `Get<Step>()` reloads the wizard if it has been unloaded in the meantime. If no action is set, Close only unloads the box. The generic helpers (controls, twips, drag, guard, key_filter, operator_column) move to a toolkit directory, so every include of them needs updating, and other users probably still need a look.

The test should type "(" into `step.Text1` and then check three things: the step is hidden, `MessBox` is loaded, and its label reads "Wizard will generate your brackets.". The frameless flag and the "Clear All" tooltip should still hold. Clicking Clear should bring the wizard back.